When a device comes back and its settings are read whole, the writes held for that read are released when the read is loaded, but a write queued just after the load can still get ahead of them. Also, the merge of the read into pending writes and the end of the read happen as separate steps. If the device goes again between them, a read may be merged against the wrong device copy. Released writes should keep their place at the head of the queue, and the merge and the end of the read should be one step.

Today the reread test's ReadLoaded helper calls BeginRead(Whole) and then Loaded(). After that, the test expects WritesWait() to be false even before the worker has called PutReleasedWritesFirst. That is the gap. Between the load and the worker's next pass, a write queued by anyone is not held, so it can overtake w3, w4 and w8, which waited all through the read. The other half of the problem is in MergeAfterReturn. It reads Acknowledged() and merges field by field, and only later does ImageApplied call Loaded(). If the device goes again in between, the read is not ended and the copy of the first device stays, so what was merged may be merged again against that copy.

I am making the merge and the end of a whole read a single call, LoadWholeRead, which takes the merge as a callback. It acts only while the whole read of the device back is running and reports whether it did anything. A plain Loaded() no longer ends a whole read. I prefer this to adding a check in MergeAfterReturn, because a check there would still leave a window between the check and the end of the read. In the released state, writes keep waiting until the worker calls TakeReleased or PutReleasedWritesFirst. This test fixture and the link worker fixture have no merge to run, so they pass an empty callback. The implementation has to tolerate that.

The test should pin four things. WritesWait() is still true right after the load. A write w11 queued in that window lands behind w8 and ahead of the rereads r9 and r10, in both the plain case and the factory-reset case. Only after PutReleasedWritesFirst does WritesWait() turn false and Held() drop to zero. A second ReadLoaded then changes nothing.